The tour carousel paints its page-indicator dots and the disc behind each page icon with hard-coded translucent white colour literals. Other screens repeat the same kind of literals. The app wants these colours to come from one shared theme palette so they stay consistent and can be changed in one place. What the colours look like on screen should not change.

Right now the dot indicator builds its brush from a literal `QColor(255, 255, 255, …)` with alpha 255 for the current dot and 100 for the others. `makePage` also passes `QColor(255, 255, 255, 38)` as the disc colour to `iconOnDisc`. The same pattern shows up in the login screen, the auth split card, the achievement card and the round icon helper. The palette header in the theme directory is becoming the single source for these colours, so the carousel should draw from it too. I include `theme/palette.h` and express each colour as a translucent version of the palette's white at the same alpha.

I could keep `QColor`'s four-argument constructor and only swap in named channel values. Instead I follow what the sibling files do: `QColor::fromRgba(palette::translucent(palette::kWhite, alpha))`. That keeps every call site in the same shape. The foreground `Qt::white` passed to `iconOnDisc` can stay as it is. The alpha numbers must be kept exactly, including the 255/100 switch on `m_current`. A visual or pixel check of the dots and the disc should show no difference from today.